The NF-e disablement page (ts_InutilizaSEFAZ) builds its request body in a hand-written helper that reads each field again by name, converts it itself and fixes the key order. Its other pages simply declare, on each control, which key that control sends. So the field names are written twice and can drift apart, and the batch grid has its own row callback. I want this page described the same declarative way as its neighbours, with an identical request body in single and batch mode. The file should also follow the project's current string-literal and page-construction style.

Today most pages in this file are simple. Each one calls the `page` helper with a name and a list of controls, and each control carries `.sends(key, kind)`, so the request body comes from the controls themselves. `inutilizaSEFAZ` is the exception. It relies on `disablementDados`, which puts together a `json::JsonValue` by hand: CNPJ and Justificativa as `TJSONUtil::SetStr`, Serie through `kinds::integer()`, and ModeloFiscal as the first two characters of the combo text. NumeroInicial and NumeroFinal come either from the two page fields or, in batch mode, from `row->asInteger`. The single action and `b.rowDados` both wrap that function. The page then builds its control vector by index, pushing `batch[0]` and `batch[1]` from `BatchRun::controls()` around the numbering fields, and attaches `onBuilt` afterwards.

That is why the page is fragile. Every field name the helper reads appears once in the control list and again in the helper. Any change to a field has to be made in both places, and nothing checks that they still agree.

My plan is to put `.sends` on the page's own controls. CNPJ and Justificativa use the default kind, Serie and both numbering fields use `kinds::integer()`, and the Modelo combo uses `kinds::firstChars(2)` in place of `.left(2)`. I set `keyOrder` on the page to CNPJ, Justificativa, Serie, NumeroInicial, NumeroFinal, ModeloFiscal, which is the order the helper used, so the serialized body does not change. The single action then becomes a plain `send(u"TNFeAPI/InutilizaSEFAZ"_s)`. I considered keeping the helper and only tidying it, but that keeps the duplication, which is the actual problem.

The batch side has to fit this as well. I pass the two numbering field names to `disablementRun` and drop `rowDados`. The hope is that each grid row's NumeroInicial and NumeroFinal get fed through those fields' sends. I still need to confirm in `disablementRun` and `BatchRun::run` that a row's values really reach those keys as integers. Otherwise batch requests would quietly carry the page's single-range values. Splitting `BatchRun::controls()` into `modeControl()` and `gridBox()` lets me list the radio group and the grid box in place with designated `Page{...}` initialisers, instead of indexing into a vector. `onBuilt` still calls `b.applyMode(page)`.

Some smaller changes go with this. The `page("...", {...})` helper gives way to `Page{.name, .controls}` in every function here. `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`. `kCnpj` is passed directly without `QString::fromLatin1`, which assumes it is already a `QString`; I need to check that in the shared NF-e header. `_Conecta` becomes `conecta` in `downloadCertificate`, and every other caller has to be renamed too. The certificate download otherwise keeps its flow: it percent-encodes the Id and CNPJ path segments, calls a quiet GET, then does a `QSaveFile` write that throws `EFileError` when it fails.

For tests, I want the body sent in single mode to compare byte for byte with the old one. That means the key order above, Serie and both numbers as integers, and ModeloFiscal as "55" or "65" taken from the combo text. In batch mode each row should produce the same shape, with that row's numbers and the page's shared fields. It is also worth pinning the edge cases. A non-numeric Serie should go through `kinds::integer()` exactly as before, and the existing not-blank checks for CNPJ, justificativa, série and both numerações should still fire ahead of any request.